The help, about and splash window models expose their event handlers (unload, clicks, key presses, the "Example" and "Reset" buttons) as public methods. Any driver or test can therefore call a handler directly, even when the matching control is hidden or disabled, so those code paths never exercise the same reachability checks a real user would hit. The handlers should be callable only through the normal event-firing path, while the windows keep their public show, hide and minimise operations. The existing table accessors and initial views must keep working unchanged.

Today each of the three windows gets its control table from a free function in an anonymous namespace: `HelpTable(kind)`, `AboutTable()` and `SplashTable()`. Each builds a function-local static `ControlTable` that names the model's handlers by member pointer. `HelpTable` picks the `phase` table when the kind is `HelpPageKind::Phase` and `nyquist` otherwise. The constructors pass the table to `TableWindow`, the `...InitialView` functions feed it to `ViewOfTable`, and the exported `HelpWindowTable`, `AboutWindowTable` and `SplashWindowTable` simply forward to it.

All of this only compiles because the handlers are public. A free function has no access to private members, so I can't hide `Command1_Click`, `cmdOK_Click`, `Form_Click` and the rest while the table builders stay as they are. The fix is to build the table where access is allowed. I'll make it a static member, `Table`, on each model, declared in the public part of the class, and move the handlers to private. I could befriend the builders instead, but befriending a function that lives in this file's anonymous namespace from the header is awkward. A static member is simpler, and it gives every window the same spelling, which the other window files can share.

Because a member must be defined in the class's enclosing namespace, each anonymous namespace has to close before the table definition rather than after it. The `using H/A/S` aliases and helpers like `Arial` stay inside the anonymous namespace. They remain visible to the rest of the file, so the table bodies need no edits. The constructors, initial views and exported accessors switch to the member. Calls between members, such as `cmdOK_Click` calling `Form_Unload`, stay inside the class and are unaffected. `Show`, `Minimize`, `Hide`, `SetPointer` and `TimerEnabled` stay public.

Any outside caller that invokes a handler directly will stop compiling and must go through `Fire` instead. In the raw-file model, for instance, the direct call into the main window's menu handler becomes a fired click on `mnuFilesrawItem`. I still need to sweep the drivers and tests for direct calls to `Form_Unload`, `Command1_Click`, `Command2_Click`, `cmdSysInfo_Click`, `Form_Click` and `Form_KeyPress` on these three models. Going through `Fire` adds a reachability check that a direct call skipped, so each converted call site should be one where the control really is reachable.

Tests should pin down four things. Firing a click on the about window's OK control hides the window. Clicking or pressing a key on the splash hides it. The help window's "Example" and "Reset" controls invoke the supplied callbacks. The exported table accessors return the same object as the member table for both help kinds. A test that fires on a control made unreachable would confirm the handler is not run.